On Windows, the file source checks a mapped path against the share and then opens it as it is. If a link or junction appears along that path between the check and the open, reads, writes, stat, truncate and setting the modification time can reach files outside the share. Removing a tree can also descend into a linked folder under wine, because wine reports Unix links as plain entries rather than reparse points. Every opened file should be confirmed to lie inside the share, and tree removal should delete links without entering them, on Windows and under wine.

Today each OsFileSource operation on Windows maps the relative path with map_path, turns it into an on-disk path and hands that to CreateFileW. The mapped path is checked once and never again, so whatever the path leads to at open time is what gets read, written, truncated or stamped. resolve_links already asks GetFinalPathNameByHandleW where a handle really leads, and strips the "\\?\" and "\\?\UNC\" prefixes. That is the right question to ask, but it is only asked before the real open, on a separate handle.

My plan is to ask it again on the handle that is actually used. I'll move the final-path code out of resolve_links into a helper that returns an empty string when the answer can't be had, and have resolve_links call it, so its behaviour stays the same. A small check then takes an open Handle and the root, computes the handle's final path, and refuses with errPermission unless rel_under places it under the root. An empty final path is refused too, because I can't confirm where that handle leads. I'd rather check the open handle than tighten the pre-open check, since anything done before the open can be undone before the open. Once the handle exists, its target is fixed. The check goes in read_into, write, set_mod_time and truncate right after CreateFileW succeeds. It also goes in entry_of, but only when follow is set. With follow off, the handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and describes the link itself, which is what list wants, so link entries keep showing up in listings.

For this to work, rel_under has to be callable from here, so it leaves the anonymous namespace in the path code. Its comparison also has to be exact. Both sides are final paths as the file system spells them, and a case-folding match would treat "SHARE" as "share" on wine or in a case-sensitive folder. I should still check that root_ is kept in that same final spelling. If it isn't, every open will be refused.

Tree removal is the other half. remove_tree_no_follow only avoided recursion when FILE_ATTRIBUTE_REPARSE_POINT was set, and wine doesn't set it for Unix links. I'll add a check that opens the folder and its parent, and treats the folder as reached through a link unless its final path equals the parent's final path joined with its own name. If either final path can't be had, I'll count it as a link, because not descending is the cautious failure. A link is then removed as an entry and never entered. On Windows a folder link goes with RemoveDirectoryW, but under wine a Unix link to a folder may need DeleteFileW. So when the first call fails for a link, I'll try the other one before reporting the error.

Edge cases to keep in mind. A final path longer than the initial buffer is handled by the existing resize-and-retry logic. For write with OPEN_ALWAYS, the file may already have been created by the time the check refuses. That is probably acceptable, since it lands where the path pointed, but I want to look at it. through_link takes the parent as everything before the last '/', so it relies on q being an absolute, slash-separated path.

Tests should cover the following. A link or junction inside the share pointing outside it: read, write, truncate, set_mod_time and stat through the link are refused. list still shows the link entry. Removing a tree that contains a folder link deletes the link and leaves the target's contents alone, both on Windows and under wine. A folder whose name differs only in case from the root is not taken as inside it.